When the device pulls a page of records from the server, it only checks each record body for excessive nesting before storing it. A body that repeats a key in one object can be read two ways on the device: folding takes one copy of the key and storing keeps another, so two views of the same record can disagree. The sync should refuse such a body, or one that is not a JSON object, and reject the whole page with a clear message that names the record's sequence number.

At present `takeRecords` walks the `records` array, checks that each item is an object with a `seq` and a text body, and runs `jsonTooDeepAt` on the body. Then it moves the body into a `ChainedRecord`. Nothing checks that the body parses as a JSON object, and nothing checks for repeated keys. The storage reader now refuses repeated keys and exposes `repeatedKey` over a simdjson element, so a body that got past sync would later fail or be read inconsistently. It is better to refuse it here, with its page, by throwing `MalformedAnswer`, the same way the other checks in this function refuse bad input.

I'll add a small helper that parses the body with `parseWithinDepth`, requires an object root, and asks `repeatedKey`. The message names "record N" so the failing item can be found. I create one `simdjson::dom::parser` outside the loop and reuse it, because a page can hold up to 500 records. The sequence has to be computed before the check so the message can use it, and the body is moved only after the check reads it. The existing depth check still runs first. The parse here uses the default depth behaviour, so deep input should already have been caught by that check.

Tests should cover three things. A page whose body repeats a key, even a nested one, is refused with the key named. A body that is valid JSON but not an object is refused too. Ordinary pages still pass with their bodies intact.